The stud table test carries its own full copy of every size's record text, both the smooth-hole and the screw-in layout. It only proves the table matches a second transcription of itself. Any correction has to be made twice, and nothing checks that a record makes sense. I want a test that keeps a few records written out as the standards print them. For every size that has a record, including the fine sizes no list offers, it should check that the text agrees with the parsed record and obeys the rules a stud record must follow.

Today the test keeps a `kRecords` array with one row per size: the size name, the 35-character through text and the 39-character screw-in text. `everyRecordHasItsText` loops over every standard from `studStandards()`. For each one it picks the through or screw-in string by `studJoint` and compares it, and its length, against `recordOf(standard, size)`. `fineRecordsAreCoarseButThePitch` also walks `kRecords` to find the fine sizes. So the only source of sizes and the only oracle is a hand-copied duplicate of the production table.

The trouble is that a duplicate checks transcription, not meaning. If a value in the table is wrong, the copy was probably made from it and agrees. Nothing ties the text to the structured `StudRecord` the rest of the code reads, and every table edit also means editing the test. I'd rather keep three literal rows, the first size M2, a middle one M20 and the last M48x3, as spot checks against the standards' printed values. I'll fetch those through `recordOf` for 22042-76 and 22032-76. Everything else becomes checks on properties.

For the full sweep I need the list of sizes without re-typing the table. Coarse plus fine from `studSizes` covers what the lists offer. M14x1,5, M18x1,5 and M27x2 have records but appear in no list, so I keep just those three names in the test. `fineRecordsAreCoarseButThePitch` switches to the same size list.

For each size and each joint, I take the standards of that joint, probably through a `studStandards(joint)` overload whose signature I still need to confirm. I get `studRecord` from the first standard and require every standard of the kind to give the same text. The length must be 35 for through and 39 for screw-in. Then I read the text back, cutting it at each letter in turn, A..H for through and A..J for screw-in, plus the tail after the last letter. Each piece is trimmed and parsed with `parseTableNumber`, so comma decimals like "0,45" and padding like "   1A" work. Any piece that fails gives no result, and the check fails with the text as its message.

I search for each letter from just past the previous one, so the letters must appear in order. Only digits, commas and spaces may sit between them. Adjacent fields such as "105D120E" split correctly because the letter is the only delimiter. The first six numbers must equal pitch, shortest, longest, limit, firstLimit and secondLimit. The last three must equal the three thread lengths. In the screw-in layout that skips G, and in the through layout the last three are G, H and the tail.

Beyond agreement with the parsed record, the test should pin the invariants. Shortest must be below longest, and both must already be on the stud length series, so `Fasteners::roundUpStudLength` returns them unchanged. The limits must satisfy D ≤ E ≤ F. The three thread lengths must not decrease, since they grow with the stud length. These catch a mistyped value that a literal copy never would. The three literal rows still guard against the parser and the record silently agreeing on something wrong.